When the pointer rests over a divider that can be dragged to resize panes, it keeps the window's ordinary arrow shape. Nothing hints that the divider can be dragged. Widgets need a way to show a resize cursor over such parts, and the window needs to return to its normal cursor elsewhere.

The context is an immediate-mode UI. State is rebuilt on every pass: beginPass clears hoverPart_, the tooltip and the caret rect, and widgets re-declare them as they run. The cursor should work the same way. A widget asks for a shape (a wxStockCursor value) during the pass, using the same pattern as hoverPart. I keep it as a plain int, where 0 (wxCURSOR_NONE) means "the window's own". beginPass resets it to 0, so the cursor falls back to the default once the pointer leaves the divider. The alternative is a sticky set/clear pair, which would leak whenever a widget stops being drawn.

Window::dispatch applies the cursor after mouse passes only. It remembers the last applied value in passCursor_, so SetCursor is called only when the shape changes. Edge-resize cursors take precedence, so I skip the update while edgeShown_ >= 0. When the edge cursor changes, resizeFromEdge resets passCursor_ so the pass cursor is re-applied afterwards. A test should check that the cursor changes over the divider, reverts off it, and stays correct after the pointer crosses a window edge.